The atomic file write currently skips the write whenever the file already holds the same bytes and mode. That is right for periodic settings saves, but wrong for saving a picture: resaving an unchanged image leaves its old file time, and its file time should be that of its last save. The skip should apply only to settings files.

Today WriteFileAtomically begins with an AlreadyHolds check and returns 0 when the target already has exactly these bytes and this mode. Every caller inherits that shortcut, including picture saves, where a user who saves again expects the file time to change. The shortcut was added so that periodic settings saves would cost a read and not two flushes on the UI thread. So the need is real, but it belongs to settings, not to every write. I could add a flag parameter to WriteFileAtomically, but a boolean argument at each call site reads poorly and is easy to get wrong. I would rather give WriteFileAtomically back its plain meaning, always writing a temp file and renaming it over the target, and add a separate WriteFileIfChanged that runs AlreadyHolds first and only falls through to the atomic write when the contents differ.

Profile::Save and DeviceSettings::SaveDeviceConfig switch to WriteFileIfChanged. Other callers of WriteFileAtomically probably want the plain write, but each one still needs a look. The comment on AlreadyHolds should drop its settings-specific rationale. The existing file-io test should gain a case where the plain write of the same bytes and mode still replaces the file, seen as a new inode. The other cases should stay on the if-changed path: one differing byte, longer, shorter and mode changes replace the file, while same content and empty-to-empty do not.